The console progress display reports a failed symbol from two loose strings, the symbol and a reason that the downloader has already formatted. The dialog should get the whole per-symbol outcome instead, so the CLI can work out its own status text and later use more detail about the failure.

At present `SymbolFailed` takes a `string_view` symbol and a `string_view` reason. The downloader's `DownloadEach` builds the reason with `StatusText(done)` before calling the dialog. That means the dialog interface is limited to whatever text the caller decided to pass, and every dialog implementation depends on the downloader formatting that text. I want the override to take `const SymbolOutcome&`. It should read `outcome.symbol` and call `StatusText(outcome)` itself, so the printed line to `std::cerr` stays the same: "tessaly-cli: " + symbol + ": " + status, with both parts still passed through `DetailsField`.

The base dialog interface has to change its signature to match, and the call site in `DownloadEach` passes `done` directly. The call still happens only for `Failed` and `InvalidSymbol` kinds. Any other dialog implementations, such as GUI or test fakes, probably need the same signature update and still need checking. A test should pin down that the failure line for both failure kinds reads exactly as it did before, including `Clear()` running first.